The command-line tool's convert and png-draw commands can destroy the data they read. If OUT is the input file itself, or a hard link or symlink to it, the input is overwritten. A name like out.png or out.jpg silently gets a BMP. A symlink to a device such as /dev/full is written through. An empty JPEG and a named pipe are both treated as "no picture" without a clear error. info can print partial output before failing. Error messages echo raw control bytes to the terminal. Each of these should become a clear refusal or failure, with printable messages.

Today Convert does almost nothing between its arguments and the disk. It checks that there are two arguments, calls picture.LoadFromFile on the first and SaveBitmapAtomically on the second, then prints "wrote" followed by the raw output name. Nothing compares the output with the input, so convert in.bmp in.bmp replaces the file being read. A hard link or symlink to it does the same, because comparing path strings would not catch those. ParseSize and ParseColour also paste user text straight into their UsageError messages. Anything typed on the command line, including escape sequences, goes back to the terminal unchanged.

I want the checks to run before any loading, in this order. First, a name check: only 32-bit BMP is written, so a foreign picture extension in any case (.png, .JPG, .jpeg, .ico, .gif) is a command-line mistake and should probably leave through UsageError with status 2. Names with no extension, an unknown one such as .data, or .BMP must still work. Second, an identity check against the input. It should compare the files themselves, not the spellings, so hard links and symlinks are caught too. It fails with status 1 and a message naming both paths exactly as given. The test also checks that the input's bytes are unchanged after all six attempts. I'll keep the identity check separate from Convert, because the scene renderer needs the same refusal for every file a scene reads.

Special files need their own rule. A symlink to /dev/full as the output must be refused with "Not a regular file". Afterwards the device must still be a character device and the link must still be a symlink. That means the atomic save cannot simply rename over the link. The writer should look at what the name resolves to and refuse anything that is not a regular file or absent. The write path has a related gap: a small file's failure can show up only when it is closed. The stream-level work has to report that case with the file name and the reason.

Loading also needs care. Going through a shared loading routine instead of LoadFromFile lets a picture that decodes to nothing, like a zero-byte .jpg, fail. The message should say the file "holds no picture", and no output file should be left behind. The loader must not mistake a pipe for an empty file, though. A FIFO reports no size, so it has to be read to its end. A JPEG written into a FIFO should convert to a 24 by 16 BMP. The test calls RegisterCodecPictureFormats first so the JPEG codec is available.

info must buffer its report and write nothing to Out if it fails. A PNG whose signature is followed only by junk should leave Out empty and Err non-empty.

For the text, one Printable function handles every echo of user input. It keeps valid UTF-8 and backslashes as they are. It escapes C0 controls and DEL as \xNN, C1 controls as \u00NN, and each byte of invalid UTF-8 as \xNN. Since its output is plain printable text, running it twice gives the same result. An optional byte limit cuts at a character boundary and appends the total length, so "ab" plus a two-byte é cut at 3 gives "ab... (4 bytes)". A string exactly at the limit is not cut. The tests should pin these exact strings, the statuses, and the fact that no output file appears on any refusal.